The small-screen tests activate their window through QApplication::setActiveWindow, which Qt deprecates. That call only sets Qt's internal idea of the active window and never asks the platform. The tests should bring their window forward the supported way and still wait until it is really active.

In everyTabKeepsTheFocusInView and theCaretStaysInView, the code shows the window, calls QApplication::setActiveWindow(window), and then waits with QTest::qWaitForWindowActive. The deprecated call produces build warnings. It also marks the window active inside Qt without the platform agreeing, so the wait that follows may pass for the wrong reason. I am switching to window->activateWindow(). That asks the window system for activation, and the existing qWaitForWindowActive then waits for the real answer. The ordering after the call needs nothing new here, because the wait is already in place.

The same swap goes through the other test files. Where activation happens inside a scripted sequence with no wait after it, I add a wait until QApplication::activeWindow() matches. The close-question test is the one exception. It relies on focus landing at once on a box that is still hidden, and activateWindow cannot reproduce that, so it keeps the deprecated call with the warning suppressed.